The main window's code still uses designer-style placeholder names: the window class is Form1, its fields are Text12, Text11, Text1 and so on, buttons are Command3 and Command11, sliders are VScroll1 to VScroll8, and handlers read like SaveData. Anyone reading or testing the window has to look up which box or button each number means. The window and its widgets should have names that say what they are, such as the Munsell boxes, the red slider or the save-to-palette button. The saving tests should read the same way, and they should check exactly the same behaviour as before.

The window class is being renamed from Form1 to MainWindow. Its members get descriptive names: munsellBoxes, xyzBoxes, rgbBoxes and the other field arrays, redSlider and its companions, outOfRangeLabel and swatch. Form_Load becomes start. Every test that reaches into the window has to follow. This file holds the palette-saving tests. It derives Saving from Form1Test, includes form1_fixture.h, and pokes at form->Command11, form->Command3, form->SaveData, Text1, Text11, Text12 and VScroll4. After the rename none of these would compile, so this file has to move with the rest.

The fixture itself is renamed alongside the window, so the include becomes main_window_fixture.h and the base becomes MainWindowTest. SetUp calls MainWindowTest::SetUp and then asserts start(). The call to start() does not change, because the fixture already exposed it under that name. The button that saves the current colour to the palette becomes saveToPaletteButton. The one that writes muntable2.prn becomes makeTableButton. The method taking a TagPrompt becomes saveColourToPalette. The rows of the box arrays map directly: Text12 to munsellBoxes, Text11 to xyzBoxes, Text1 to rgbBoxes. VScroll4 is the red slider.

I could have kept thin aliases so old names still resolved, or left the tests on the old names. That would defeat the point, which is readable tests as much as readable window code. A mechanical rename with no behaviour change keeps the diff reviewable. I deliberately leave test names, the PaletteRow helpers, the prompt strings, the file names (TZMpalette.csv, colours.csv, other.CSV, run.csv, boxes.csv, blocked.csv, muntable2.prn) and all expected values alone. Any test failing afterwards would then point at a mapping mistake rather than a behavioural change.

The risk is in mapping the numbered names correctly. If Text11 were confused with Text12, or VScroll4 with another slider, the test would still compile but assert on the wrong widget. In TheRecordTakesTheBoxesAsTheyStand, the test types 300 into the first RGB box without entering it. It then expects the red slider to remain at 255 and the box to keep "300". Getting rgbBoxes[0] and redSlider right preserves that check. In MakeTableWritesTheFileAndSaysDone, the hue and X snapshots must come from munsellBoxes[0] and xyzBoxes[0], so the test still verifies the table run leaves them untouched.

Other test files need the same treatment. The hue-page chart test moves to HuePageTest with HuePage and the renamed chart headers. The measuring test uses instrumentList, portBox and onMeasure. The fixture header needs renaming too, and probably the build files listing test sources. I will grep for any remaining Form1, Text1x, Command or VScroll references once the header is updated.

The tests should pin down what they did before and nothing new. The first save asks for file and tag, and a later save asks only for the tag. A FILE answer switches files, and the .csv rule accepts any case. A cancelled file prompt writes nothing, and a batch save uses the current tag. The record takes the boxes as they stand, with 23 fields. An unwritable palette is named in the message, and its records are kept elsewhere. The table run says Done, is reproducible, and reports the file name when blocked. Passing unchanged is the evidence that the rename altered nothing.